Saving a course in the editor writes to whatever name is picked, with no look at what is there. Choosing tileattr.wz, a folder, a picture or another course clobbers it. The editor should refuse names that are not courses and ask before replacing another course.

Today course_save writes the course and then the 256 attribute bytes to whatever name it is given. So if the name is the attribute file, the course is replaced at once by those bytes. Deciding whether a target is acceptable needs two helpers. One gives the base name, to compare with the attribute file's name. The other tells whether two names lead to one existing file, through links or a relative path. Comparing strings alone misses "./tileattr.wz" and symlinks. For that I compare st_dev and st_ino from stat, and only when both stats succeed, so a missing file is never "the same". The base name is whatever follows the last '/', or the whole name when there is no slash.

These go beside store_file_name, with sys/stat.h included here, and course_file.cpp uses them to classify the save target. Tests should pin three things. "/home/me/courses/m07.map" gives "m07.map" and a bare name comes back whole. A link and its target count as the same file. Two different files do not, and neither does a name that doesn't exist.